The import fuzzer writes its extracted files to disk under /tmp and syncs them for every input. This makes runs slow and wears on the disk. The scratch file should live in memory-backed storage when the machine has it, and fall back to /tmp when it does not.

Right now LLVMFuzzerTestOneInput builds a single static path, "/tmp/fuzz_runs_import_<pid>.txt", once per process. The comment I'm adding says the extracted files are written and synced for every input. Putting that traffic on a real filesystem is probably what limits throughput. On most Linux systems /dev/shm is a tmpfs, so writes and syncs there stay in RAM. I want to use /dev/shm when it exists and is writable, and keep /tmp as the fallback so the fuzzer still runs on systems that lack /dev/shm or where it is read-only.

I check with access(W_OK) once, inside the static initializer, so the cost is paid only once per process. The pid suffix stays, which keeps parallel fuzzing jobs from colliding. access probably needs unistd.h, which is likely already included because getpid is called, but I should confirm that. A quick test is to run the fuzzer once with /dev/shm writable and once without, and check that the file lands in the expected directory both times.